When many rows are pending on the tablet, the relay is slow. Each generator draw and each ticket insert inside a transaction is prepared again every time. The batch query for one table reads the whole mesa table, because only mesa.id is indexed. Draining a large backlog should not pay these costs, so that the kitchen keeps up with busy periods.

Today drawNewItemId(db::Transaction&) and insertTicket each call tx.query, so every run prepares the statement again. insertTicket runs once per ticket in a group, one after another, with the same text, so most of that preparing is wasted. The connection layer can now keep one statement prepared for the open transaction and free it when the transaction ends, whether it commits or rolls back. Because it is freed that early, another attachment can change the table right afterwards. I'd rather use that per-transaction call than keep statements prepared for the life of the connection, which would get in the way of other attachments. Only one text is held at a time, so switching text frees the earlier statement. That is acceptable here because each group's inserts come in a run.

On the tablet side, tabletIdIndexed is hard-wired to the ID field. I'm making it tabletColumnIndexed, taking the column as a bound text parameter. That lets ensureSideTables loop over the table of indexes, ID and MESA, and create whichever is missing, each in its own try, so one failure doesn't stop the other. The header comment moves to describe both indexes. Tests should check that a repeated query is prepared once and freed with its transaction, and that after a backlog run both columns are indexed.